Opening and closing the plugin editor many times may leave X connections open. Each stays behind as a file descriptor in the host process, so descriptors pile up across sessions. The repeated open/close test should also prove that no descriptors are left behind.

The test OpeningAndClosingFiftyTimesLeavesNothingBehind records the host run-loop registrations, opens and closes the editor fifty rounds, syncs the display and checks that HostChildren() is empty. That catches leftover windows but not leftover X connections. A Display opened by the editor and never closed leaves no child window, yet its socket stays open in the process. Since each X connection is a file descriptor, counting the entries in /proc/self/fd before the loop and after it, and requiring the two counts to be equal, catches any connection that survives a close.

A plain count can be thrown off by descriptors the test harness opens itself. Taking both counts in the same test, around the loop, probably keeps that noise low. The directory iterator itself holds a descriptor while it walks, but it does so in both counts, so the comparison still holds. If this fails, the editor's close path probably needs to close its display, which I still need to check.